The PDF signing component keeps its own Base64 encoder next to the one in the stream library. This affects the Base64 result properties, the formatting helper, the sizing used when a document is loaded from Base64, and the Base64 form of the bytes to sign. Two encoders can drift apart, and the component's output should match the library's byte for byte. Please make the signing class and its tests and tools encode through the stream library only. The bytes to sign are several separate ranges, and their Base64 text should still be written straight into the result string without first copying the document into one buffer.

Today the signing class gets all its Base64 text from PdfBase64. giveBase64 asks PdfBase64::encodedSize for the length, allocates a binary BSTR, and lets PdfBase64::encodeTo fill it. Fmt_base64 returns PdfBase64::encode. Set_Base64 for decoded input uses encodedSize to count characters. bytesToSign adds up the range sizes and, in Base64 mode, replaces the total with encodedSize(total). After the UINT32_MAX check and the allocation, it calls encodeTo(*ranges, write), so the encoder walks the ranges one after another.

The stream library already has base64EncodeRaw(char*, const unsigned char*, size_t). Passing a null destination gives the output size, and passing a buffer makes it write the text. That covers giveBase64, Fmt_base64 and the character count in Set_Base64 directly, with reinterpret_cast from the string_view data to unsigned char. For Fmt_base64 I size a std::string with the null call and then encode into its data().

The ranges are the awkward case. The easy fix is to join them into one string and encode that, but the ranges are almost the whole document, so this would add a full copy for every call to GetBytesB64ToSign. So I am adding an overload in RawCodecs that takes a vector of string_views, under the same contract. With a null destination it returns the size for the summed length. Otherwise it encodes whole groups of three from each piece and carries up to two leftover bytes into the next piece. It completes that group first, then writes the final padded tail. bytesToSign then uses this overload for both the size and the write, and the UINT32_MAX check still guards the allocation.

The edge cases are in the carry. A piece can be shorter than what the carry needs, some pieces can be empty, splits can fall at any position modulo three, and the total can be zero, which must give empty text. The returned size must match what was written even though the write pointer is advanced separately. Other code also needs updating. CBRawPdf's size log moves to base64DecodeRawEstimate, and the tests, the fuzzer and the bench tool build their input with stream::Base64::encode. Decoding stays with PdfBase64::decode for now. Whether PdfBase64's encoding entry points can be removed completely still needs a look.

For tests, the signature round trip should keep checking that GetBytesB64ToSign equals stream::Base64::encode of GetBytesToSign, because that covers the multi-range path. The fuzzer should compare base64EncodeRaw output against stream::Base64::encode on arbitrary bytes. The log test should expect the Tamaño line computed with base64DecodeRawEstimate. I would also like a direct test of the pieces overload with splits at each offset modulo three and with empty pieces.